When GRBL is the chosen controller, the controller dialog gives no say in how tool changes are handled. The note only says that GRBL pauses for each tool. That suits a machine run by hand, but not someone who sends through a sender with its own tool-change helper, or who would rather have a separate program per tool and zero Z before each one. The dialog should let a GRBL user pick among pausing, handing the change to the sender, or splitting the job per tool. The choice should be saved with the job and shape the tool-change blocks the dialog shows.

Today ChoiceChanged disables chkToolChanger when the controller is GRBL. It shows lblToolChangerNote with kGrblNote, "GRBL changes no tools itself: it pauses for each tool." The comment says GRBL's blocks pause for a hand change whatever the box says. So pausing is the only GRBL behaviour, and nothing in ControllerSettings records anything else. The settings layer already has a GrblToolChange enum in the gcode namespace, with Pause, Sender and Split, and a toolChange field on ControllerSettings that reads and writes as ToolChange in the [Controller] section. The dialog is the missing piece.

I could overload chkToolChanger for GRBL, but a checkbox holds two states and there are three here. Its meaning, "the machine changes tools itself (M06)", is also false for GRBL in every case. So I'll add a separate combo box, cbToolChange, and leave the checkbox alone, still disabled under GRBL. Each item stores the enum as its data, cast to int, and the labels say what the program will contain: an M00 naming the tool, M6 T<n> for the sender's helper, or one program per tool with Z zeroed before each. The row goes under the note, labelled "GRBL tool changes:". The note then points down to it: "GRBL changes no tools itself: choose how below."

To load settings I find the item whose data matches settings.toolChange. findData returns -1 if nothing matches, so I clamp with std::max to 0, which falls back to the first item, Pause. That is a safe default even if the enum gains a value the combo lacks. Settings() reads currentData back into the enum, so the field round-trips through the dialog.

The combo is enabled only when the controller is GRBL. With None or LinuxCNC the choice means nothing, but it keeps its value, so switching back to GRBL restores it. Its currentIndexChanged signal has to feed ChoiceChanged like the other inputs, because the blocks in meBefore and meAfter are probably built from Settings() in there or in Validate. Without the connection they would not follow the choice. Whether the block generator already emits something different for Sender, and what it emits, still needs a check in the generator code. The dialog test expects "M6 (tool named above, for the sender)" in meAfter.

ChoiceChanged's comment needs updating, since "pauses whatever the box says" is no longer true. Also, the dialog file will need includes for the header that declares GrblToolChange and for <algorithm> for std::max. The header needs the new cbToolChange member, public like the other widgets so the test can reach it.

The dialog test should change the expected note text. Under GRBL it should check that cbToolChange is enabled. It should pick Sender and confirm that Settings().toolChange reports Sender and that meAfter shows the sender's M6 line. Then it should switch to LinuxCNC and confirm the combo is disabled. The settings tests cover the other side. A known ToolChange value reads into the field. An unknown one such as m6 falls back to the defaults. A value other than the default gets written to the [Controller] section and is kept current afterwards, even when set back to pause.